Playback still touches the heap and does scalar work where it should not. The cross-fade at the end of every frame runs a per-sample loop with its own rounding. The sample, history and tail queues grow their storage while audio is running. Pushing out a song's held-back end allocates a two-frame zero buffer inside the callback. I want the steady-state audio path to allocate nothing once a frame size is prepared. The cross-fade should run on the same vectorised paths as packing and unpacking, and give identical values on every path. That keeps the real-time callback predictable.

Today `ProcessFrame` reads the held-back quarter from `FTailQueue` and blends it into the start of the new frame in a plain loop. For each of 2·(n/4) interleaved samples it looks up `fadeOut[i / 2]` and `fadeIn[i / 2]`, so one weight serves both channels of a pair. It then rounds through the local `RoundEven`, which clamps to ±1e15 and uses the 1.5·2^52 shift trick. The divide-by-two indexing and the clamp work against vectorisation. It also duplicates rounding logic that the SIMD conversion code already has, with its own 1e15 round limit.

I will move the blend into the conversion unit as a `CrossFadeFrame` taking `prev`, the two weight tables, a sample count, the frame and the `SimdPath`. This is the same shape as `UnpackFrame` and `PackFrame`. The header comment will change to say that unit also does the cross-fade. Its contract is frame[i] = prev[i]·fadeOut[i] + frame[i]·fadeIn[i], rounded to nearest with ties to even. To make that a straight element-wise loop, the `Workspace` constructor will store one weight per sample, writing each cos² and sin² twice, once for each channel of a pair. Then the table doubles in length, and the fade needs no index arithmetic or shuffle at all. I prefer that to deinterleaving inside the kernel: it costs a few kilobytes once and keeps every path trivial. `RoundEven` can then go.

Edge cases. The call passes n/2 samples, while the tables hold 2·(n/4). These match only when n is a multiple of four or one more than a multiple of four. Valid frame sizes are probably powers of two, but I should confirm `IsValidFrameSize` excludes anything else. Because cos² + sin² = 1, the blended value stays within the range of its two int16 inputs. Rounding therefore cannot leave int16, and no clamp is needed in the kernel. The tail pointer `tail + 3 * (n / 2)` stays as it is. While I am in that unit, `Unpack` and `Pack` will switch their hand-rolled shuffle masks to shared `Widen16`/`Narrow16` helpers, so the new kernel can reuse them.

For allocations, `PrepareFrameSize` will go beyond creating the workspace and reserve room in each queue. That room is sized from the most each queue can hold at that length: input short of a frame plus a block, including the two frames of zeros at a song's end. It adds a quarter of overlap for the history and a frame for the tail. The second argument is probably a block count, with a floor of 64 for the sound queue since it receives many small writes. Invalid sizes still return early, as before. The end-of-song path in `StreamChain::SendHeldBackEnd` currently builds an 8n-byte zero vector on every call. I will replace it with feeding a preallocated `FEndZeros` buffer in pieces until 8n bytes have gone through. That works because the processor hands each piece back as zeros, so the buffer stays zero. `FEndZeros` still has to be declared and sized somewhere outside the callback. The loop must cope with n not being a multiple of its size.

`TMemoryQueue::Reserve` needs to exist and to keep its room across `Clear`. The room also has to wrap and grow correctly when unread bytes straddle the end, and `Count` and `Length` must still report blocks and bytes as before.

Tests should pin several things down. The queue randomized test should start from a small reservation and mix in `Clear`. It should check ordering, `TrueLength`, and exact `Count` and `Length` against a model of per-block unread bytes. For the cross-fade, every `SimdPath` should produce bit-identical output to a scalar reference, including half-way ties and counts that leave a scalar remainder. The end-of-song flush should still deliver the same output as the old two-frame zero push.